The "Import PGN to database" file chooser always opens at a default place and forgets where the user last found PGN files. That means they have to browse back to the same folder on every import. It should open in the folder last used for PGN files and remember the folder of each file picked.

Today on_import_pgn_to_database calls prompts().open_file with an empty starting folder and PGN_FILTER. The chooser therefore starts wherever the dialog defaults, and the answer's folder is never kept. The prompts layer now has open_file_of_kind. It starts in the folder dialog_folders holds for a kind, unless a `start` that exists is passed, and it remembers the chosen file's folder through dialog_folders::remember. I'd rather use that with dialog_folders::kPgn than read and write settings by hand here. That keeps PGN choosers elsewhere sharing one remembered folder.

I pass no `start`, so the remembered folder always applies. A cancelled chooser returns an empty path. What remember does with an empty answer still needs a look, since it probably should leave the folder as it was. The early return on an empty path stays as it is. A test with ScriptedPrompts should check two things. First, the open chooser's recorded folder is the remembered PGN folder. Second, after an import, the next PGN chooser starts in the chosen file's folder.